The dialog classes in the beam editor are named after the terse form identifiers they came from, such as LosNum, CargCon, CondApoy, NumVanos and Datgen. These names say nothing about what each dialog edits. Related helpers are just as vague: there is a grid widget called Rejilla and a free function called Marco. Someone reading the code has to open every dialog to learn its purpose. I want the classes and helpers to carry descriptive Spanish names that state what they handle. Behaviour should not change, and the Qt object names that other code or tests may look up must stay exactly as they are.

In this file the slab-adjacency dialog is the class LosNum. Its constructor builds the description and direction fields, the "X / Y" button wired to CambiaDireccion, the yes/no group about slab weight, a ModeloListaLosas, a ModeloAsignacion and a grid of type Rejilla with a DelegadoLosa on it. Prepara fills these widgets from the current project. Acepta first calls rejilla_->ConfirmaEdicion so that a slab number still being picked is counted, then checks and applies the values. reject just forwards to Acepta. The name LosNum describes none of this.

I am renaming the class to DialogoLosas. That covers the constructor, the four member definitions, and the two pointer-to-member connects that use &LosNum::CambiaDireccion and &LosNum::Acepta. The grid member becomes RejillaEditable, which matches what it does here: cells get edited through a delegate and edits are committed with ConfirmaEdicion. The other dialogs follow the same pattern. CargCon becomes DialogoCargas, CondApoy becomes DialogoApoyos, NumVanos becomes DialogoNumeroVanos and Datgen becomes DialogoDatosGenerales. CargCon's local helper Marco becomes MarcoDeRejilla. Because that helper sits in an anonymous namespace, its rename stays inside its own file.

I could keep the old names and add typedefs for the new ones, but then two names would exist for each class and the confusion would remain. A plain rename is cleaner. One thing must not move: the setObjectName strings, such as "LosNum", "DBGrid1", "SSCommand1", "CargCon" and "CondApoy". They are probably used by findChild lookups, tests or saved state, so I will leave them untouched. The header comments that map members to those old control names, like "// DBGrid1", also stay. Only their alignment shifts because the type name is now longer.

Outside this file I need to update the header, where the class declaration, the forward declaration of the grid class and the member type all change. The RejillaEditable class itself must be defined, or renamed from Rejilla, wherever the grid lives. Every place that creates or holds one of these dialogs needs updating too, most likely the main window. All of that still needs a look. Since the rename touches a Q_OBJECT class, moc has to run again, and the build will catch any reference I miss. Some wrapped lines get longer, so formatting changes slightly, for example in DialogoDatosGenerales::Campo and the MarcoDeRejilla calls.

Tests should confirm that behaviour is unchanged. Each dialog should still report its original objectName. Its grid should still be findable by "DBGrid1" or "SSDBGrid1". Closing DialogoLosas through reject should still apply the edits the way Acepta does, including a cell that is still mid-edit. Any existing test that refers to the old class names has to be updated to compile.